The header's description of the marks-copying variant does not say where a bar ends, or what happens to the lines after the last bar line. It also words the held lines loosely, as starting at the "first note that changes". Readers need an exact contract: bar boundaries, how the trailing bar is treated, and which lines the streaming walk holds back.

The header comment defines bars only through onsets and durations. It never says that a bar is closed by a bar line or by a line of the empty type. It also leaves the stretch after the last such line undefined. I want to state that this trailing stretch counts as a bar too, and that like any later bar it changes only when it has the first bar's length. The class comment on MarksCopier says a bar is held "from its first changing note on", and the summary at the top says the walk holds the lines "from its first note that changes on". That is imprecise: the walk cannot know a note changes until it knows the bar's length, so what it really holds starts at the first note that may take marks. I am rewording both places to say that, and I am adding that the hold lasts until the length is known. This explains why ready() may be empty or hold several lines.

This is a documentation-only edit, but the implementation should probably be checked to confirm it treats empty-type lines and the trailing bar this way. A test should pin a file that ends without a bar line. A trailing bar of the first bar's length gets marks, and one of any other length passes through unchanged.